The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned one way in one place and another way elsewhere, and short case labels are written on one line here and spread out there. Running the project's formatter over these files therefore produces noisy changes that hide real edits in review. The files should be brought to the formatter's style so that a format check reports nothing. Behaviour must not change.

In this test file three spots do not match the formatter's output. The EXPECT_EQ on the button label has two spaces before its trailing comment where the neighbouring lines use one. The std::thread worker in WorkerThreadBoxIsShownOnTheGuiThread builds its lambda on a single line that is too long. In FileDialogFiltersIgnoreCase, the reinterpret_cast of the dlsym result for gtk_file_chooser_list_filters also runs past the limit. The other files changing with this one have the same problems: overlong calls, hand-aligned trailing comments, and compact case labels in the message box switch. So this is probably a single formatting pass across the tree, not a targeted fix.

I'm letting the formatter decide every break instead of wrapping by hand. That way a later format check stays quiet. For the thread, the break goes right after the opening parenthesis with the lambda indented on the next line. The listFilters declaration breaks after the equals sign.

Some results of the tool look odd but are still what it produces. One example is the split string literals in the UTF test, which end up with a wide comment column. I accept these rather than fight them with local overrides.

Every change is whitespace or line breaks, so no logic, strings or comments change, only where comments sit. The dlsym symbol names and the "Überschreiben?" literal have to come through byte for byte, which is worth checking.

For tests, the existing suite passing unchanged is the evidence that nothing moved. A formatter dry run in check mode reporting no differences pins down the goal itself.